ChunkedMap's public interface carries members nobody needs: an upper_bound that only wraps partition_point, an unused mapped_type alias, and explicitly defaulted constructors and move operations. The interface should shrink to what callers rely on, so there is less to keep correct and document.

ChunkedMap already exposes partition_point, and lower_bound and upper_bound are thin wrappers that differ only in their predicate. lower_bound is the common query and stays. upper_bound can be written at the few call sites as partition_point with `!(key < k)`, so I drop it and narrow the comment above lower_bound to describe only that function. The mapped_type alias probably has no users, but I still need to grep the project before removing it. The defaulted default constructor, move constructor and move assignment repeat what the compiler generates anyway, provided the class declares no copy operations or destructor of its own. I need to confirm that, and confirm that the implicit moves stay noexcept for the member types, since containers of ChunkedMap may depend on it.

The test's expect_same calls map.upper_bound at both `low` and `key`. I will give it a local helper that calls partition_point with the same predicate. Both range comparisons against the std::map model then still check the half-open bounds on each side of the key, including equal keys, which is exactly where `!(key < k)` differs from `k < key`.